Walking a tree to delete or list it treats a bind mount of the same file system as a plain folder. Only a change of device marks a mount point today, so the walk goes into the mounted folder and can delete things that live elsewhere. Every mount point, same-device ones included, should be reported as a mount point and never entered.

Right now PosixFolderTree::FolderFd refuses a folder only when its st_dev differs from the root's dev_. List and PosixFileSystem::Enumerate mark a folder entry as isLink/isMountPoint by the same st_dev test. A bind mount of a folder on the same file system keeps the same st_dev, so none of these checks catch it. The one thing that tells it apart is the mount id, and statx with STATX_MNT_ID gives it. I'll add MountIdOf next to the other POSIX helpers in this header. It calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, plus AT_EMPTY_PATH when the name is "" so the open folder itself can be asked.

If the kernel does not set STATX_MNT_ID in the mask, MountIdOf returns false. In that case I keep only the device check and do not guess. The tree records the root's mount id once, when it is constructed. Enumerate reads the id of the folder being listed. Each then compares entries against that id. A test should bind-mount another folder inside P and run a complete delete. It should check that the mounted content is unchanged and that P's own files are gone, and skip when mounting is not permitted.